With the reverb's editor open, changing a property or automating one makes the audio thread call into the editor while holding locks, so redrawing the room and impulse views can stall audio. Opening or closing the editor also holds up blocks. The audio thread should only note that something changed, and the editor should redraw on its own idle without delaying the audio.

Today the machine pushes every change into the editor. The editor interface has SetProperty, UpdateRoom (raw pointers to the trees, room size, positions and time scale), UpdateImpulse (the two CStereoFIR objects), UpdateImpulse2 and SetLCDText as overrides. The machine calls them under its own lock, then takes the editor's lock through LockEditor and ReleaseEditor. CreateGUI holds the machine's lock while it builds the editor, runs UpdateGUIRoom, UpdateGUIImpulse and UpdateGUIImpulse2, and calls OnIdle. OnHideGUI holds the same lock around DestroyEditor. The editor therefore works while the audio thread waits on that lock. I am changing it to pull: the machine marks stale bits atomically, and OnIdle calls Machine->TakeEditorState, which copies values, trees, taps and network parameters into a State member under the machine's lock. OnIdle then sets the controls and redraws with no machine lock held. The late view can build its own CFDN from the copied parameters and simulate it freely. I chose a snapshot over the editor reading the machine directly because a drawing pass may run for a while.

SetProperty, UpdateRoom, UpdateImpulse and UpdateImpulse2 stop being overrides, and UpdateRoom and UpdateImpulse take the snapshot types. Each takes the editor's lock itself, as SetLCDText now does. LockEditor and ReleaseEditor go away. The room view shares the trees by shared_ptr. That is only correct because the machine never changes a tree once it is built, and that rule still needs a check. Tests should pin down four things: a property change sets only its stale bits, one idle clears them, opening the editor draws the room before it first shows, and the reverb runs with no editor present.